The tool has no dependable way to tell whether two paths name the same file. A path spelled another way, a hard link, or a symbolic link can all point at one file, while a separate file holding the same bytes is still a different file. Without this, the tool cannot see, for example, when input and output are the same file. Messages on Windows also show paths with forward slashes exactly as the user typed them, which looks wrong there. Messages should use the system's separators, and non-ASCII names must still come out intact.

Today PathToUtf8 just converts the path's u8string to a std::string, so on Windows a path typed with "/" shows up that way in every message. The file routines build their messages through it, so a failure from SaveFileReplacing quotes a path like "no-such-folder/x/a.bin" unchanged. WindowsErrorText also routes the system's message text through PathToUtf8. That is only a UTF-16 to UTF-8 conversion dressed up as a path. Once PathToUtf8 starts rewriting separators, it could also rewrite slashes inside error text. So that conversion should use Utf16ToUtf8 from CodePage directly. Only the Windows branch of PathToUtf8 changes, calling make_preferred on a copy. On POSIX a backslash is an ordinary character of a name and has to stay as it is.

For identity, comparing canonical paths is tempting, but it misses hard links and costs more than asking the system. So I'll read the file's identity directly. On POSIX that is stat (which follows links) giving st_dev and st_ino. On Windows it is CreateFileW with no access requested, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories and files held open by others can still be queried. GetFileInformationByHandle then gives the volume serial and the file index. A missing path or an empty path gives nullopt. The standard streams get an overload too, for spotting output that goes to the same file as input. On Windows a console may give nothing, and that has to be allowed.

The test should create two files with equal bytes and a hard link inside a subdirectory. It should check that "sub/../a.bin" and the hard link match the original, and that the twin file and the directory do not. A missing name should yield nothing. On POSIX only, a symlink and a relative symlink chain should both resolve to the original. For messages, the Windows test checks backslashes, including a non-ASCII name, and the POSIX test checks that a backslash survives. A SaveFileReplacing failure message should quote the path with the platform's separators.